The test support helpers for the PostgreSQL-backed records tests fall short for the next round of tests. Several statements can only be sent to psql as one string, and that runs them as one implicit transaction, so a test cannot replay an owner's steps one transaction at a time. Nothing can hold a transaction open as an ordinary login the way a careless client would. The sample records always come from one start time, one socket and one serial prefix. The tests need these to check the summaries against exact counts after owner edits, archiving and late pushes, and with a reader in another time zone.

Today PgServer::sql takes a single statement string, and psqlArgs builds one -c argument from it. If a test packs several statements into that string, psql sends them as one implicit transaction. That is wrong for tests that mean to model an owner running a DELETE, then an UPDATE, then something else, each committed on its own. I'll add a sql overload that takes a QStringList, with user required, and have psqlArgs take a list and emit one -c per entry. psql then sends each on its own in one session, and ON_ERROR_STOP=1 stops at the first error. The single-string sql becomes a one-element list, and lockTable wraps its script the same way, so its behaviour doesn't change.

lockTable already runs a second psql process in holder_ that sleeps inside a transaction, but it is fixed to LOCK TABLE as the superuser. I'll add holdOpen, which runs caller-given statements as a given user inside BEGIN … pg_sleep … COMMIT. It reuses holder_ so unlockTable ends it, and it polls pg_stat_activity for that user sleeping in pg_sleep. It returns true once the session is parked there and false if the server refused a statement and the process ended. One edge case: the statements go straight into the script, so a trailing semicolon from the caller should probably be avoided.

For the records, sampleRecords(n, stations) is too rigid. A SampleShape struct keeps the defaults in one place: stations, sockets (one by-id name, else by-path slots), a start time, and a serial prefix. The old overload stays for existing callers. Tests should pin down per-statement commits, holdOpen's false result on a refused statement, and records that match the shape.